Points on the plot map to events through a number counted from 1, with 0 meaning "no event". Everywhere else, events are indexed from 0. So each caller has to add or subtract one, and a real first event could be mistaken for a placeholder. The mapping should give the 0-based event index and say plainly when a point has none.

Today EventOfPoint and EventUnderMouse return a std::int32_t that is event + 1, or 0 for a placeholder, an out-of-range position or a scatter point. Because of that, DoubleClicked checks event > 0 and then seeks to event - 1, and the tests juggle +1 and -1 too. I can probably also remove the off-by-one in the tail comment, where positions 0..10 stand for events -6..4. I am returning std::optional<std::int32_t> with a 0-based index instead of picking a sentinel like -1. With the optional, "no event" cannot be confused with a real index, and callers have to check for it. pointEvents apparently holds plain numbers, since the hover tests pass its items straight to std::to_string.

In the test fixture, LonePoint takes an ofEventBut filter. Its old argument, 0, meant "skip no real event", but 0 is now a valid index. So I am adding kAnyEvent = -1, which no event can equal, and callers pass that. The filter itself now skips points whose event is nullopt or equal to the excluded one. The tests need to check that position p of the full view is event p, that placeholders give nullopt, and that a double-click seeks to exactly that index.